The catalogue keeps a trigram full-text index of every data file's name and folder, with three triggers on the data-file table that update it on every write. It is refilled on open whenever the index or a trigger is missing, and it needs recursive triggers switched on for the connection. Keyword searches are meant to work from the data-file table alone, with every write doing one job. A new catalogue should hold only its seven tables and their query indexes. Keyword filters must still match any file whose name or folder contains a keyword.

Today every catalogue gets a virtual table, DATAFILES_TEXT, using fts5 with the trigram tokenizer. It comes with the triggers DATAFILES_TEXT_INSERT, DATAFILES_TEXT_DELETE and DATAFILES_TEXT_UPDATE. CreateQueryIndexes runs CatalogueTextIndexStatements and asks TextIndexIsWhole whether all four objects were already present. If any was missing, it empties the index and refills it from DATAFILES. Open turns on recursive_triggers so that a row replaced by INSERT OR REPLACE fires the delete trigger. In the query builder, when Facts.KeywordFiles holds, a keyword filter becomes an IN over a UNION of LIKE lookups on the text table. KnownFiles also treats a single keyword filter as a known sorted list of IDs, just as it does calibration selections.

That means each change to a data file's ID, name or folder also writes the text table, and opening a damaged file can mean a full rebuild. I want to remove the feature as a whole rather than keep half of it. A trigger-free index that is rebuilt lazily would still need the refill logic and the recursive-trigger setting. Keeping the table while dropping the keyword query path would leave cost with no benefit. So the statement list, TextIndexIsWhole, the refill block in CreateQueryIndexes and the recursive_triggers pragma all go. The keyword branch in the filter builder goes too, so keywords always take the existing LIKE path built as a parenthesised OR. KnownFiles then answers only for calibration selections. The KeywordFiles fact is probably left unused, and where it is computed still needs a look.

Without the pragma, recursive triggers are off again. The old comment says what that means for a catalogue that still carries the table and triggers from before. A replacing insert still replaces that row's own text entry. The only leftover is an entry for an ID that is gone, which matches no stored file. Since nothing reads the text table any more, that does no harm. Still, I need to check whether any other code drops the leftover table and triggers from existing files, or whether they simply stay. Any other reader of DATAFILES_TEXT or of KeywordFiles also needs a check.

The tests follow the schema. The new-file test now expects exactly CALIBRATIONS, CALVALUES, DATAFILECALIBRATIONS, DATAFILES, DATATYPES, LOCATIONS and SYSTEMINFO. I drop its trigger expectation, since the catalogue no longer defines any triggers. In the older-version reset test the table count drops to 7, and its comment about the text index's extra five tables goes. OpenFillsTheTextIndexAFileLacks has nothing left to test, so it goes.

In the data-file store tests, TheTextIndexFollowsEveryWrite goes, along with its TextRows helper and the synchronization-context include that only it used. What must stay pinned down is that keyword queries still return files whose name or folder contains the keyword. The existing query tests should cover that through the LIKE path. I will check that they exercise both a name match and a folder match, and several keywords at once, now that the indexed shortcut is gone.